Finding which catalogue models can reach a duty re-checks the same catalogue-wide conditions for every model: whether the catalogue is kept, whether models are cached, and whether the density matches. The search should get the list of models worth answering in one pass, in file order. Results must stay exactly the same.

ReachableAnswers passes RankedAnswers a lambda that calls TFan::MayAnswerDuty for each index. Each call re-evaluates KeepingCatalogue(), CacheModels and the header density comparison. Only then does it check that the index lies within catalogue_->Models() and that the kept name matches Models[index], before asking catalogue_->ModelReach(index). Across a large catalogue that is the same wide test run over and over. I'll split it in two. ServesKeptModels holds the catalogue-wide test. MayAnswerKept does the per-index bounds and name check against a reaches vector passed in. TCatalogue then returns the whole reaches vector once, still built lazily under call_once, and TFan gets a batch method that returns the accepted indices in order. MayAnswerDuty keeps its meaning by composing the two.

RankedAnswers takes an index list instead of a predicate. RankAnswers builds every index with std::iota, so probably needs <numeric> included. Edge cases: when not serving kept models, every index passes and the reaches pointer is never dereferenced. Out-of-range or renamed models still answer true. A test should check that the batch result equals filtering by MayAnswerDuty index by index, that order follows the file, and that RankAnswers is unchanged.